When the income-tax batch fails partway, for example because the server refuses one employee's record, the records already written stay in place. The company is left with a half-done run, and the error does not clearly say that. Two workstations can also run the batch for the same company at once and overwrite each other's work. A failed run should change nothing, name the employee whose record was refused, and say so. Only one run per company should go at a time. A refused run should say who holds the company, from where, since when and for which period. Other companies must not be held up.

Today a run writes each employee's record as it goes. The current test, rejectedStatementKeepsEarlierRows, pins exactly that: a trigger refuses employee 2's insert, the error mentions E002, and employee 1's row stays behind. I want the opposite. The whole run should sit inside one transaction and roll back when any statement is refused. The error should then say "for employee" with the code, "No tax record was changed", and the server's own message. The test should start with an existing row for employee 1 with a known emp_gross of 123. After the failure that gross must be unchanged, which proves that updates are undone as well as inserts.

Naming the employee gets harder once rows go in sets. With perEmployee off and several rows per statement, the server refuses a whole statement. The run then has to work out, or retry row by row, which employee caused it. So the test is data-driven over several cases: one employee at a time, inserts in sets, an update refused in sets (which must name E001, the employee with the existing row), and sets of one row per statement. The trigger is built from the refused statement kind and the last digit of the named code. After the trigger is dropped, the same request must succeed on the same connection with 2 inserted and 1 updated. That shows the rollback left the connection usable.

For one run at a time, a server-side named lock per company is the natural fit, keyed as 'IncomeTax batch C01'. The server drops it by itself when the connection goes away, so a crashed workstation cannot wedge the company. A plain flag row would stay behind after a crash. A lock alone cannot say who holds it, though. So I also want a row in hr_it_batch_run with the user, workstation, start time and period. Other sessions must be able to read that row while the run is still going, so it has to be committed on its own and not sit inside the run's transaction. It must be gone when the run ends.

Some servers will not have that table. The test renames it away, and cleanup renames it back so later tests are not affected. In that case the refusal can only describe the holder as the server sees it: the client address and server account. The waiting run should give up after lockWaitSeconds with a Busy-kind error that says how long it waited and that it changed nothing. A run for C02 must still go through while C01 is held.

The lock lives on the connection, and the connection can be lost. If it is killed and then reopened by the next action, the guard must report that it no longer holds the lock rather than trust a stale flag. The lock must also really be free for someone else. The test kills the connection from a second DbConnection, calls begin to force a reopen, checks that held() is false, and then takes the lock from the other connection with GET_LOCK.

Elsewhere, the request needs userName and workstation, which SessionRequest fills from the session and the host name. The insert SQL needs a multi-row form. The command-line tool and the screen probably have to report the new Busy error sensibly, and the screen now runs the batch on its own thread, which its tests await through a runEnded signal. During a run, the progress callback should record that the lock is held, plus the user and workstation from the table when it exists. Afterwards the test checks that the lock is free, the run row is gone, and one tax record was written.